Several test fixtures, such as the server alias tests and the card seal tests, each repeat the same hand-written setup. It saves CPROGRAMFOLDER, makes a temporary folder with mkdtemp, points the program folder at it, and then restores and deletes it in TearDown. Tests should have one shared test-support helper that gives a private program folder for a test's lifetime and always puts things back afterwards.

Each fixture does the same thing in SetUp and TearDown. It copies CPROGRAMFOLDER into a saved string, builds a temp path pattern, calls mkdtemp, assigns the folder with a trailing slash, and later restores the old value and calls remove_all. The test-files support header already has MakeTempFolder, which wraps mkdtemp and returns an empty path on failure. I want a small RAII class there that saves the current CPROGRAMFOLDER, makes the folder, and switches the global only if the folder exists. On destruction it restores the saved value and removes the folder with the error_code overload, so a failed cleanup can't throw from a destructor. The header then needs common/Globals.h.

I'll delete copy construction and copy assignment, because two copies would both restore the global and both remove the same folder. Path() stays empty on failure, so fixtures can check it with ASSERT_FALSE(...empty()) in SetUp. Since the restore now happens in the member's destructor rather than TearDown, the program folder comes back even when the fixture is torn down after a failed assertion. One ordering matter: a reference member bound to Path() has to be declared after the scope object.